Every attribute lookup currently measures each raw attribute name with strlen, even though most names are only a letter or two and carry no namespace. Lookups should get cheaper for these short names. Matching must not change: a name is found only by its whole local name and namespace, and long names, including long names without a namespace, must keep working.

Today `hasLocalName` calls `std::strlen` on the whole raw name and then compares `local` against its tail. The rest of the function probably accepts that tail only when it is the whole name or follows `nameSeparator`. The strlen call pays off for namespaced names, where the URI makes the string long. For the usual short, un-namespaced name it is extra work. I plan to walk at most the first 8 bytes by hand and stop early at either `'\0'` or the separator. If the walk ends on the terminator, the whole raw string is the local name, so a direct `string_view` comparison answers the question. Otherwise I add `strlen` of the remainder and fall through to the existing tail check. That keeps the strlen path for long names, as the comment intends, instead of walking URIs byte by byte.

The risky case is a name longer than the walk limit that has no separator, because it now goes down the tail path. I want the test to add such an attribute: "formatCode", which is 10 bytes. The test should check that it is still found under `Space::Other`, and that its end, "Code", is not taken as a local name. The existing cases, such as "id" not being the end of "rid", already cover the namespaced tails. The comment above the function also needs rewording to describe the two paths.